The parameter editor shows and reads every real with a decimal point, whatever the language. A Hungarian user sees "2.5" where Hungarian writes "2,5", and typing "0,8" into a field is refused as not a number. The editor should show reals with the mark of the current language. It should still accept the point everywhere, and should also accept the language's own mark where that mark is the comma. Anything ambiguous, such as a comma in English or a text with both marks, should be refused by name rather than misread. This matters for correctness as well as comfort.

Right now the parameter text code parses reals itself. ParseReal trims blanks and strips a single leading "+", refusing "+-" or "++". It then hands the rest to FromChars and accepts the result only if the whole text was consumed and the value is finite. It has no idea of a decimal mark, so "0,8" stops at the comma and is refused with the NotARealText message. Rule and problem messages use GeneralText directly, so they always show the point too.

The language already lives in the TextSource each check and take receives, so I want the mark to come from there. The catalogue names its mark, and DecimalMarkOf(words) reads it. The built-in English and a missing catalogue fall back to the point. ParseReal takes that mark and delegates to the shared ParseTypedNumber, so the trimming, the sign handling and the finiteness rule live in one place rather than being copied into the physics code. TakeReal, CheckRealText, RuleText for the maximum yield, and PhysicsProblemText all pass DecimalMarkOf(words), so a number in a message matches the field it came from. ShowParameterSet needs the mark as well, so the grids and scalars display "0,8" and "2,5".

The edge cases need care. A point stays a decimal point even in Hungarian, so "1.000" is one rather than a thousand. Mixed marks like "1.000,5" or "1,000.5" must be refused, since either reading is a guess. A comma in English must be refused too. Leading blanks such as " 0,8" still trim. Values with no fraction, like 1205, show unchanged.

The test loads the Hungarian catalogue and checks several things. Shown texts carry the comma and an integer is untouched. Retyping with the point or with a leading space gives back an identical set. "3,75" takes as 3.75. Under the English words the comma-bearing set fails with NotARealText naming the offending text, and the set stays untouched. "1.000,5" fails the same way in Hungarian. "1000,5" now parses, but it breaks the physics rule, so CheckParameterTexts reports Invalid at the fission neutron place. That shows a parsed comma reaches the rule checks.